When the operator aborts a string transfer, the job does not clearly end as aborted, so a batch run cannot tell an aborted string job from a completed one. A string job that sends its whole buffer should end as completed. One that is aborted while the printer is not accepting data should end as aborted, and the batch run should then exit with code 3.

The current test for string jobs sets g_hAbortEvent before triggering g_evStringTransfer. It then checks that exactly one done message arrives and that nothing beyond the first job's 16 bytes reaches the link. This covers an abort that is already pending when the job starts. It does not cover the case that matters in practice: a printer that stops taking data, with the operator aborting while the engine is stuck inside a write. It also never checks the outcome the engine records, and a batch run probably bases its exit code on that outcome. So a string job that bails out on abort but still reports itself as completed would pass this test.

I want the engine's last outcome for a string job to be TRANSFER_COMPLETED after a full send and TRANSFER_ABORTED after an abort. The abort has to be honoured while a write is blocked, not only when it is checked before the first packet. The test keeps its first half and adds a check that the outcome is completed. For the abort half, the fake link holds writes. The test triggers the job, waits up to 5000 ms for a write to block, then sets the abort event. It expects exactly one done message and an aborted outcome. I drop the byte-count check because a held write may or may not count toward what was written. The fake link probably needs support for holding writes and waiting on a held write, if it lacks it. The end-to-end test's comment now refers to a batch run rather than "the runner".